The tape instance now does less work while it is bypassed, but nothing checks that this leaves the sound unchanged. The golden-hash host render only plays fixed settings, so it cannot show what happens when parameters move during a bypass. Those moves include the tape type going there and back, headroom, input gain, manual flange, speed, mode and feedback. The output after the tape comes back must be bit-identical to a render in which every bypassed block fully refreshed its values, and the moves themselves must still be heard. I want a host-level regression test that pins this down.

The host render helper takes a `Setting` and plays half a second of a noisy 440 Hz sine in 512-frame blocks. The parameters stay wherever the setting put them, so the hash tests only prove that static renders are stable. The tape now probably works out its block values while bypassed (outside Flange mode) only when a parameter word they depend on has moved. If a move is missed, or is worked out against stale state, the first blocks after the bypass would differ. No current test would notice. I let `render` take an optional list of moves, each a block index, a short name and a value. Before each block, the helper applies every move due at that block. It looks the parameter up through `findParameterObject("Marlo", …)` and fails with the short name if the lookup comes back empty, so a typo cannot pass silently.

The harder question is what to compare against. I could freeze a hash constant, but that only records today's output and says nothing about equivalence. Instead I render the same move list a second time. In that second render, `vuref`, the 0 VU reference, also moves at every bypassed block. It is a meter's word that no sample depends on, so it should not change the audio. Moving it makes every bypassed block count as "moved", which forces the full work-out each time. I alternate between -11 and -12 so that consecutive blocks really change the word. Setting the same value twice might not register as a move. The two renders must match bit for bit. A third check, that the moved render differs from one with no moves, keeps the test from passing just because the moves had no effect.

The move list covers the edge cases I care about. A tape type is changed and restored inside one bypass, so the net change is nil but the word moved. Bypass lands on block 10, and the first move inside that span lands on block 12. There are two separate bypass spans, 10–21 and 30–34. The second span changes mode to 1 and moves feedback. I keep mode away from Flange, which the engine treats separately and refreshes every block anyway. The extra `vuref` moves go on the blocks inside those spans and also on block 35, where the second bypass ends.

The setting is a plain studio setup at 48000 Hz with no extra parameters and a zero hash, since only relative comparisons are made.